The year list of the work hours window and the member list is filled by two separate queries, one for the first year of Arbeit and one for the last. The list should be read with a single query. Both years should still be found through the index on Jahr and never by reading the whole table, so that filling the list stays cheap as the work-hour table grows.

Today loadcboArbJahre runs a small helper twice. Each call opens a dynaset on SELECT MIN(Jahr) or SELECT MAX(Jahr) FROM Arbeit and checks RecordCount() == 1. It falls back to the current year when the value is invalid or null. That is two round trips, and a dynaset only to read one value. I want to put both aggregates into one SELECT as two scalar subqueries and open it forward-only. Each column then falls back to jahr on its own. An empty table gives NULL for both, so von and bis both become jahr, as they do now.

One risk is that a combined query defeats SQLite's MIN/MAX index shortcut, for example a plain MIN, MAX over the whole table. Writing them as separate subqueries probably keeps each one an index lookup. The starter-database test should pin that down. It runs EXPLAIN QUERY PLAN on the same SELECT and expects Arbeit_Jahr to appear in two steps and no "SCAN Arbeit" step at all.